The injector sequence page keeps Acquire and Reset enabled when no ECU answers. It also shows a measured firing order and outcome even when nothing was measured in this connection. The buttons should be offered only while an ECU answers. Without a measurement from this connection, the page should say that nothing was measured. The page should follow both changes while it is open.

Today FrmSeqInj fills its labels from MsgStrategia in AggiornaSelezioni. It prints the measured order and the outcome text whatever state the link is in, and nothing there gates CmdAcquire or CmdResetSeq on an answering ECU. The display refresh reaches pages through callbacks in the ServiziPagine struct. The sequence page only has AggiornaSelezioni, which is a full reload and too heavy to run every refresh. So I am adding a lighter FrmSeqInj_AggiornaComandi callback next to it. It is registered in the constructor and cleared in the destructor like the others.

The light refresh sets each button's enabled state from EcuInLinea, and only when that state differs from the current one. A reload with AggiornaSelezioni(false) runs only when OrdineMisuratoInConnessione stops matching the flag cached at the last reload. The !AggiornamentoInCorso guard keeps it from recursing, since the reload itself calls it. Tests should check three things: the buttons disabled offline, the "-" placeholders with the no-measurement text before any acquisition, and the real order once one is measured.